The camera setup window lists only V4L2 devices, so GigE Vision and USB3 Vision (GenICam) cameras can't be picked or configured. They should appear in the source list with their modes and a stable name that doesn't change when the camera's address changes. Looking for them must not freeze the window.

Today listSources builds SourceInfo entries from the V4L2 camera monitor, with by-id links as the stable name. There is no GenICam counterpart. I'll write listGenicamSources, which walks camera::genicam::discover() and fills one SourceInfo per device. The description is vendor, model and interface. The node is the device address. Modes come from modesOf on the device id, with any failure kept in modesError rather than dropping the camera. The DeviceInfo itself moves into the info's genicam field. The modes call has to run before that move, because it reads device.id.

Discovery and mode queries talk to the network, so the function must stay free of the UI. The window will call it through runDetachedThen and append results with addSources. For that, sourcesFound_ can no longer be const, and fillSources needs a starting index so the panel combo boxes only get the new entries. A test should check that a device whose modes fail still shows up, with its error text. It should also check that the Aravis id is shown as the stable name.